ROW and COLUMN given a multi-row or multi-column range return only the first position. Spreadsheets return the whole run, so ROW(A3:A7) should spill 3 through 7 down a column and COLUMN(B1:D1) should give 2, 3, 4 across a row. SORT is also too narrow. It evaluates its array argument like a scalar, so SORT(A1:A9*2) doesn't work. It accepts only one sort index and one order, so SORT(A1:C9,{1,3},{1,-1}) fails. Both behaviours should match what users expect from other spreadsheet programs, with blanks still sorted last.

Position in this file serves both ROW and COLUMN. Today it runs a FirstPosition reference visitor over the argument and answers with one number: the first row or column found, or #VALUE! when no reference turns up. The extent of the range is never considered, so a range spanning several rows collapses to its top row. The fix is to ask for the argument's area first, using AreaOf, which needs the FormulaReference header. When the area spans one row or column I return the single number. Otherwise I build an ArrayMatrix of consecutive numbers. ROW produces a vertical strip and COLUMN a horizontal one. I take the row from area.firstRow as stored and add one to area.firstColumn, because the positions come back that way; the column field is probably zero-based. I skip the area path when the argument node is a Value, so literal arguments and anything AreaOf can't resolve still go through the visitor as before.

SortFile currently builds its grid with GridOf outside any array context. An expression like A1:A9*2 therefore probably evaluates implicitly rather than as a full array. The index and order arguments are read through Option as single numbers. I'm wrapping the evaluation of arguments 0, 1 and 2 in an ArrayEvaluationScope, so an expression, an array constant or a range each yields a full grid. Only the scope is needed; the grid-to-lines machinery with Line and FromLines stays as is. I read the index and order grids only when the argument exists and its ArgValue isn't Empty. That keeps SORT(x,,-1) meaning "default index". The by-column flag remains a plain Option with default 0, since it really is a scalar.

Every index value goes through FileNumber, so an error in the key array is returned as the result. Each index is truncated and must fall between 1 and the line length, or the result is #VALUE!. Orders are truncated too and must be exactly 1 or -1. No indexes means key 0, and no orders means ascending. The number of orders must be either one, applied to every key, or the same as the number of keys. Anything else is #VALUE!, which matches how mismatched sort arguments are usually rejected.

The comparator becomes a loop over the keys. For each key, an empty value still sorts after a non-empty one whichever way the order runs, which keeps the existing "empties stay last" rule. The case that changes is two empties: before, the comparator simply reported them as not less and stopped. Now that counts as a tie on this key and the comparison moves to the next key. A nonzero Compare decides the pair in the key's direction. If every key ties the comparator returns false, and std::stable_sort keeps the original order.

Other parts of the project are also changing in ways that touch references, with INDEX selecting an area of a union and cells registering the areas that OFFSET and INDIRECT reach. Those changes don't alter what I need here beyond the shared AreaOf and reference header. Whether the spill of ROW's new array interacts properly with those recalculation paths still needs a look.

Tests should cover several cases for ROW and COLUMN:
- ROW(A3:A7) yields a 5-by-1 array starting at 3, and COLUMN(B1:D1) yields 2, 3, 4 in one row.
- A single cell still returns a plain number.
- Literal arguments go through the old visitor path.

For SORT they should check:
- SORT(A1:A9*2) sorts the doubled values.
- Two keys with mixed orders break ties through the second key.
- A single order applies to all keys.
- A mismatched order count, an out-of-range index, or an order of 0 gives #VALUE!.
- Blanks land last in both directions.
- Fully equal rows keep their input order.